The dry-run batch tests set up their own copy of the demo installation: they load the demo database, create an out directory and define the two EINGANG-01 jobs. Other batch tests need the same setup. It should live in one shared place so the tests stay consistent.

Right now BatchDryRunTest derives from BatchFixture. In its SetUp it loads db/demo.sql through LoadFixture and creates Work("out"). It also holds a kJobs string with two jobs for EINGANG-01, MGDNL31P writing out/e.31P and MGDNL17P writing out/e.17P. None of this is specific to dry runs. It is simply "a batch on the demo installation", and other batch tests probably want exactly that. I could leave each test class to copy the SetUp and the job list. That invites drift, for example a slightly different job line or a forgotten MakeDirs. So I'm moving it into a DemoBatchFixture next to BatchFixture in the shared support header, with a comment describing the two jobs. The header also needs support/test_db.h.

BatchDryRunTest then becomes an empty subclass. The TEST_F bodies keep referring to kJobs and Work paths unchanged, because the protected static member is inherited. The demo data seems to include a KANTINE-02 terminal, and a fault test's expected terminal list for the Orv102Whl denial now includes it too. I need to check that the dry-run assertions still hold under both the default engine and --per-job.